Every blob the resource handler serves goes out with a one-year immutable cache header, whether the document was copied into the library or is kept in place at its original path. A file kept in place can be rewritten on disk and still be reachable at the same address. The web view then keeps showing pages of the old file for as long as it likes. Copied documents should stay cacheable for good. Documents kept in place should be revalidated on every request, including partial (range) answers.

Today `respuesta_blob` builds a fixed header list: content-type, accept-ranges, the allowed origin, then cache-control "max-age=31536000, immutable", with content-range added for usable ranges. `servir` finds the document and blob, answers 404 when either is missing, and passes everything to `respuesta_blob`. Nothing in that path knows whether the entry's bytes are tied to its address. A copied document's bytes cannot change under its id, so a year's cache is fine for it. A document kept in place is different: its file can change while the address stays the same, and the immutable header tells the web view never to ask again.

I'll give `respuesta_blob` a `fijo` flag and choose between the immutable header and "no-cache". "no-cache" still lets the view cache the response but makes it revalidate every time. The header order and the rest of the list stay the same. `servir` decides the flag by locking `estado.biblioteca` through `tomar` and searching `entradas` for the id. An entry whose `ruta` is empty lives in the data folder and counts as fixed. An entry with a path is kept in place. The handle can still be open in the document cache after the entry has left the library, so a missing entry has to count as not fixed. Defaulting to "no-cache" is the cautious choice, because a wrong immutable header can't be taken back.

The header comment of `servir_recurso` should state both cache values. The existing HeadersInOrder test serves a kept-in-place document, so its expected lists change to "no-cache". A new test should register one copied entry under its sha256 in the files folder and one entry kept in place. It should check both headers for a whole (200) and a ranged (206) request. It should also check that an entry removed while its handle is open gets "no-cache".